The render benchmark reports how long it takes to paint a queued frame, but nothing shows whether queueing the heavy game frame over and over touches the heap. A benchmark should time queueing that frame on its own and report the allocations per tick plus the command count. That way a regression where draw commands start allocating again shows up in the numbers.

Right now the render file measures only the full frame, through RunFrames with QueueGameFrame and QueueInterleavedFrame. The allocation counting lives in the playfield benchmark file, which replaces the global operator new, operator new[] and their nothrow forms with versions that bump a static atomic. It is file-local, so the render file cannot read it. In that other file I move the counter behind a shared header that exposes HeapAllocations(), and both benchmark files include it. This beats a second set of operator new overrides, which would clash at link time if the two files end up in one binary. Probably the header's definitions need checking so they are not duplicated either.

The new BM_QueueGameFrame seeds the images the way the existing setup probably does, but only when images is empty. It queues one frame as warm-up, because the first tick grows the draw list. It then reads the counter before and after the timed loop and divides the difference by iterations. The test should pin allocs_per_tick at zero after warm-up and report drawlist.size() as the command count. It gets microsecond units and no real-time flag, because it does no rendering.